The editor can now be backed by either a rich-text or a plain-text view. The status strip's "Замена" (overwrite) toggle, however, only works when the underlying widget is a QTextEdit. With a plain-text view the button does nothing and never reflects the current state. The toggle should work and show the correct state whichever view is in use.

Right now the status strip calls qobject_cast to turn ctx_.TextCmd().RichEdithWnd() into a QTextEdit. It wires up the overwrite button only if that cast succeeds: it sets the initial checked state from view->overwriteMode(), and on click it flips the mode. The editor is gaining a plain-text variant built on QPlainTextEdit, and for that view the cast yields null. The button would then stay checkable but dead. Adding a second cast for QPlainTextEdit would copy the widget knowledge into every caller. The same pattern is already being removed elsewhere, for example in the RTF paste and save code, so callers should not reach for the concrete widget at all.

Instead I'll have HSRichEdit expose OverwriteMode() and SetOverwriteMode(), forwarding through its view interface. The status strip then uses only those. The view can be rebuilt when switching between rich and plain, so the click handler should not capture a widget pointer. It should fetch TextCmd() each time. With no cast left, QTextEdit is no longer needed here. A test should check that the button toggles the mode and stays in sync under a plain view as well as a rich one.